The storage-problem notice floats as a rounded banner over the top of the window. It hides whatever controls the current page has up there until the player dismisses it, even though play is meant to go on while it shows. It should instead sit as a strip above the page, with the page making room for it, so no control is ever covered.

Today TavlorinApp creates the StorageNotice as a free child after the pages are built. It positions the notice by hand in StorageNotice::place: it clamps the width to the host width minus 32, kept between 200 and 720, centres it, and sets it 16 pixels down. TavlorinApp calls place from resizeEvent. tell and syncPages call raise so the notice stays on top. Because it overlays the QStackedLayout that fills the whole widget, it necessarily covers the top of the nav shell or a game page. Nudging its position cannot fix that. The page itself has to shrink. So I'll make the notice part of the layout. The stack stops being the widget's own layout and goes into a zero-margin, zero-spacing QVBoxLayout, with the notice first and the stack below it with stretch 1. When the notice is hidden, the layout gives the page the full height again. After that, place, the resize override, the raise calls and the algorithm include have no purpose, so they go. The style changes from a rounded, fully bordered box to a bottom border only, which reads as a strip.

The notice has to exist before the stack is filled, so it is now created in the constructor ahead of applyPreferences. The existing test should be renamed to say "above the page". It should also assert, after processing events so the layout settles, that the notice's geometry does not intersect the nav shell's geometry.